Rendering the BCL view has one entry point per pixel depth, one for 8-bit and one for 16-bit, so every caller has to know the depth and pick the matching function. Adding another pixel type would mean another entry point plus a change at every call site. I want a single BCL-view render call that works out the pixel type from the output world itself.

Today the work is done by a template over Pixel in the anonymous namespace. Two thin public wrappers, RenderBCLView8 and RenderBCLView16, each instantiate it for PF_Pixel or PF_Pixel16. The choice of depth is pushed out to callers, which probably test the deep flag on the world. The shared pixel traits are moving to a PixelFormat model: there is FormatOf(world) and a DispatchPixel that calls a templated lambda with the matching pixel type, and IsDeep is going away. So I rename the template to RenderBCLViewOf and keep one public RenderBCLView. It dispatches on FormatOf(output), the world being written. That mirrors how NewWorldFlagsFor and FullScale already dispatch. It is better than keeping the wrappers and adding a third for each new type.

The header that declares the 8- and 16-bit functions has to change to the single signature. Every caller that chose between them needs to call the new name, and that still needs a look. Input and output are assumed to share a format, since only the output is checked. A test should render an 8-bit and a 16-bit world through the one call and match the results the old per-depth functions gave.